On a first start, with no saved window size, the main window opens at a fixed 590 × 435. On any ordinary monitor that is a cramped little window in one corner. A fresh window should take most of the screen it opens on. It must never be smaller than the old size where the screen has room for that, and it must always leave room for the window's border and title bar.

Today LoadFrameSize reads the stored width and height with kDefaultWindowWidth and kDefaultWindowHeight as fallbacks. It also substitutes those defaults when a stored value is zero or negative. A fresh install therefore always gets 590 × 435, whatever the screen. The settings test pins that down: its missing-value, zero-width and negative-height cases all expect exactly 590 × 435. I want one pure function of the screen's available rectangle, LayoutSettings::FirstSize. A static function lets the test check the arithmetic on made-up rectangles without needing a particular monitor.

The rule I plan is three quarters of the available width and four fifths of its height, raised to at least the old defaults. It is then capped at width minus 1 and height minus 26, the same margins the stored-size clamp uses for the frame's border. That gives 960 × 616 on a 1280 × 770 area, and exactly 590 × 435 on a 640 × 480 one. On a 500 × 400 screen the cap wins and gives 499 × 374, so the minimum yields to the frame margin. I also guard against a degenerate rectangle so the size never drops below 1. In the test, the three fallback cases should expect FirstSize of the window's own screen rather than fixed numbers. I will keep the assertion on the real screen loose, using min against the caps, so it passes on small test displays. Other frame tests that assert 590 × 435 need updating too.